Appending a name to a NamePool goes wrong when that name is a view into the same pool, as with p.push_back(p.view(2)). Growing the character block can move it, and the copy then reads freed memory. Appends should also fail cleanly: when a name's end offset no longer fits in 32 bits, throw a length error and leave the list exactly as it was. Today a partial append can leave extra ends behind, or store offsets that are silently truncated.

Today push_back takes name.utf16() and copies from it into the pointer that appendForOverwrite returns. appendForOverwrite resizes chars_ before that copy runs. If the QStringView points into chars_, the resize can reallocate, so the copy reads from the old block. I can't capture the offset unconditionally, because pointer arithmetic across unrelated arrays is undefined. So I test with std::less_equal, which gives a total order, whether the pointer lies between chars_.data() and its end. If it does, I keep the offset and read from chars_.data() + offset after the append. A view ending exactly at the end counts as inside, and an empty pool skips the check. Copying into a temporary QString would also work, but it allocates on every push.

Second, the ends are stored as uint32_t through a static_cast, and nothing stops that cast from truncating. The bulk append in the header also reserves and pushes ends before it resizes chars_. A throw there would leave ends that point past the data. I'll make one helper throw std::length_error above the uint32_t maximum, and another reserve room for the ends up front. That reserve should grow geometrically, since reserving ends_.size() + names each time defeats amortisation. Both helpers run before anything is changed, so only the resize of chars_ and the final push_back calls remain, and the push_back calls cannot reallocate. The tests should push a view of an existing name several times so the block really moves, plus a prefix of the last name, and check every name afterwards.